Two parts of the zip code each decode little-endian integers their own way. The copy outside the central-directory reader builds its result in only 32 bits, so any wider field gets cut off. Both should share one decoder that handles fields up to 8 bytes.

Inside its anonymous namespace, the central-directory reader's `le` walks the bytes of a `std::string_view` from the highest index down and builds a `std::uint64_t`. Another file has its own `little_endian` over `const unsigned char*`, with the same loop but a `std::uint32_t` result. Any 8-byte field read through that copy, probably ZIP64 sizes or offsets, would lose its upper half without any error. I want one definition so the two cannot drift apart again.

I will define `little_endian` outside the anonymous namespace with a 64-bit result, declare it in the header next to `read_exact` (noting a width of at most 8), delete the private 32-bit copy, and have `le` forward to it through a cast of `bytes.data() + at`. Bounds checking stays with the callers. The `u16`/`u32` wrappers still narrow explicitly. The remaining callers of the old copy still need a look for any implicit narrowing now that the result is wider. Tests should check that an 8-byte input with bytes set above bit 31 decodes exactly, that 2- and 4-byte results do not change, and that bytes of 0x80 and above are not sign-extended.